The library installer has two gaps. When it cleans up temporary copies left by an interrupted run, it can delete root's own hidden files in /usr/lib that merely start with the library's dotted name, such as a backup kept by hand. Only names shaped like the installer's own temporaries should go. Separately, when an archive member has a second hard link and must be copied across file systems, the copy beside the destination keeps the archive's group and other write bits, both while it is written and afterwards. The copy should never be writable by group or others.

Today the installer writes each library to a hidden temporary beside its real name, of the form ".libpng.so.3.1.2.8." plus a suffix, and the next run removes such a file if a kill left it behind. The existing test already pins down that a symlink under such a name is neither followed nor removed, and that a file of that form owned by nobody is kept. I think the matching still goes no further than the prefix. So a root-owned regular file like ".libpng.so.3.1.2.8.keep-me" or ".libpng.so.3.1.2.8.short" probably looks like a leftover and gets removed. That loses data root put there on purpose.

The fix is to narrow what counts as ours. The temporary comes from mkostemp, which fills in exactly six characters. So a leftover's last part must be six characters long, on top of the existing owner and file-type checks. "keep-me" has seven and "short" has five, so both fall outside. "Theirs" has six and must still be kept because of its owner. That shows the length rule adds to the ownership check and cannot replace it. I could also check that the six characters come from mkostemp's alphabet, but the length alone settles these cases. I'll keep the test's ignore list in one vector, planted, so the search for the real leftover and the final listing of /usr/lib use the same names.

The second gap is about modes. A member with a second name is deliberately not made root's before the move, because on kernels before 3.6 anyone could hard-link a file they can read. So it keeps the archive's mode, which can be 666 or 777. When /tmp is on another file system, rename fails and the installer copies the member into /usr/lib. The copy probably gets created with the member's mode and is only made root's after writing. During that window a local user could open it for writing and keep the descriptor. The end result stays group- or other-writable as well.

The clean fix is to strip the group and other write bits from the mode at the moment the copy beside the destination is created. That way the mode is right from the first byte and stays right after chown. Fixing the mode only at the end would leave the window open. Reading the mode from the archive and masking it in one place covers both the mode during the write and the final mode. I still need to check how the copy path opens the file and whether a later chmod puts the original bits back.

The test uses a stub tar, written as a shell script. It copies the member into /tmp, sets the row's mode, hard-links it to /tmp/.second and prints the name. With opts.tmpfsTmp, /tmp sits on its own file system, so the copy path is forced. The existing LibCopyWrite hook lets me fstat the descriptor at the first write and record the mode seen then. The rows are 666 expecting 0644, 777 expecting 0755, and 775 expecting 0755. The last row checks that only write bits are removed, not group read or execute.

For each row the test should pin down five things. UpdateLibFiles returns 0. The mode at the first write matches the expected mode for the row. The installed library's lstat mode is a regular file with that same expected mode. The installed contents equal the fixture. The listing of /usr/lib should hold only the two libpng names and libstdc++.so.6, so no temporary copy is left behind. The kill test, for its part, should now also check that both of root's hidden files keep their contents after the recovery run.